When a scene file asks to show its control points, nothing is drawn today, so users cannot see where their control points sit on the face or whether they follow it as it deforms. I want the control points shown as small spheres on the face, moving with the face's transform every frame, and hidden when not asked for. A test should check that they appear only when requested.

Today AssembleScene builds the face, background and hair actors and then places the camera. RenderFrame only calls Window->Render(). The reader already exposes GetShowControlPoints(), but nothing in the scene acts on it. I plan to put the marks in a separate unit, control_point_marks, and have Scene hold an opaque ControlPointMarks pointer. That keeps the VTK sphere and glyph plumbing out of scene.cpp. The marks are built right after the hair actor goes in, from the reader, the same transform the face uses, the face renderer and the interactor. Their size has to suit any mesh's units, so I scale the sphere radius by the face's bounding-box diagonal (input.Face->GetLength()) with a share of 1/150, rather than picking a fixed size.

Because the transform changes between frames, RenderFrame has to move the marks before each render; FollowTheFace does that. Both teardown paths must free the marks: ReleaseScene, where the pointer may be null for a scene without control points, and TearDown in the animation loop. A test should render with and without ShowControlPoints and count green pixels: zero without it, a good number with it. A companion scale warning about sources lying off the surface belongs in the same test.